The data-form captions and the reading of a typed data-form number currently belong only to the analysis settings screen. Other settings screens need the same captions and the same rule for reading the number. Each screen should not keep its own copy. They should share one definition next to the data set's DataForm, so all screens agree on captions and rounding.

Today the settings header declares dataFormCaptionForText and dataFormCaption, and its source file holds kDataFormCaptions plus a private readWholeNumber helper. That helper reads the leading number, rounding halves to even, and converts it to an int. confirmSettings repeats the same steps: readWholeNumber, then dataFormFromNumber. The captions are not really about this screen. They describe DataForm, which already lives in the reliability data set with dataFormFromNumber. Any other screen that wants them would have to include the settings header or copy the table.

I'll move the table, dataFormCaption and dataFormCaptionForText into reliability_data_set. I'll also add dataFormFromText there, which reads text the same way readWholeNumber did and checks the 1..4 range. confirmSettings then becomes one call, readWholeNumber goes away, and the settings header keeps only a note saying where Label15's text comes from. Any callers that found these functions through the settings header probably need an include check. A test should check that typing "2" in Text8 shows the padded 打切り caption and that "5" shows nothing.